The test code and sources in the skin area write C-style casts without a space, as in (double)x, while the rest of the project puts one in. The spacing should be consistent, so the formatting matches the project's style and later diffs stay quiet.

In this skin test file, two assertions cast without a space. One is the screen-ratio check, (double)skin.getScreenRatio().getValue(). The other is the readouts check, (bool)skin.getShowParameterReadouts().getValue(). The same pattern shows up in the comp tests, in the bound-skin test and in the loader's progress calculation in Skin::Loader::run. I am already touching the bound-skin fixture to bind through a parameter list rather than a raw array, so this is a good time to bring the casts in line. That way a formatter run later won't mix whitespace noise into real changes.

The fix is whitespace only: a single space after each closing cast parenthesis. Nothing about what the tests check changes. The compared values, 0.5 for the ratio and true for readouts, stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but formatting moved.